Every message box also writes a line to stderr, but that line reads badly. If the caption is just the program's name ("Lumek"), the line says the name twice, as in "lumek: Lumek: …". A multi-line message text also breaks the line apart. Under SDL, a failed context release shows a Windows-flavoured "Release Of DC And RC Failed." message. Each stderr line should name the program once, fit on one line, and say something that makes sense on the platform in use.

Right now showMessage prints "lumek: %s: %s\n" with the caption and the text as they are. So the caption "Lumek" gives "lumek: Lumek: …", and any '\n' in the text, such as the fullscreen-mode question, splits the stderr line in two. I'll pull the formatting out into a function, messageLine, that returns a std::string and is declared in the header so a test can call it without a window system. It lowercases the caption only for comparison. If that equals "lumek", it leaves the caption out. Otherwise it keeps the caption exactly as given, so "ERROR" and "Lumek Show" still appear. It then copies the text with newlines turned into spaces. The case-insensitive match catches "LUMEK" as well. Nothing beyond the newline is normalised.

For the shutdown message, closeWindow hardcodes the Win32 wording when releaseCurrent fails. Giving WindowSystem a virtual releaseCurrentFailure() whose default keeps the old text leaves the Win32 path and any fakes unchanged. SdlWindowSystem overrides it with an OpenGL-context wording. A test should pin down the four caption cases: name only, other caption, uppercase name, and name within a longer caption. It should also check that a newline in the text becomes a space.